Error messages that name a file currently take the path as the file system gives it (UTF-8 on this platform). But message text is ANSI everywhere else, and the host and the add-in's message boxes show it as ANSI. So a path with non-ASCII characters, such as a folder named "José", comes out garbled. Messages should name files in the code page. A terminal, which can show any character, should still see the real name.

Today code that builds a message puts the native path in directly. One example is the library loader, which writes "Cannot load " + path and the dlerror text. So UTF-8 bytes end up in text that everything else treats as ANSI. The header already has AnsiPath, which turns a native path into ANSI text. I am adding PathForMessage as the single entry point for a path going into a message, so that every call site gets the same conversion. The loader changes over, and dlerror's UTF-8 text goes through Utf8ToAnsi. The path helper that quotes long paths by start and end should probably build on this as well.

Converting to ANSI loses information: a Chinese folder name under Windows-1252 becomes "??". For terminals I am adding MessageInUtf8. It converts the ANSI message back to UTF-8 and restores each path that PathForMessage inserted with its real name. If two such paths read alike, the '?' stays, because the match would be ambiguous. Tests should check that messages for a missing project file, a form's missing companion, a group's missing project, a failed import, and a read-only save all contain the AnsiPath form of the path.